The texture window and wrap-mode test asserts directly on the texture's internal per-axis window fields after `setSampleWindow`. The test should rely only on what sampling returns, so the axis internals can change without breaking the test.

Right now the test builds a 10×480 `KtTexture`, calls `setSampleWindow(6, 3, -3, 900)`, and compares `xAxis.windowLow`/`windowHigh` and `yAxis.windowLow`/`windowHigh` against {3, 6, 0, 479}. That check ties the test to how the texture stores its window, which is an implementation detail. The table of cases that follows already exercises the window through wrap modes, with expectations "relative to the window's first index, 3". So the x start is pinned by behaviour anyway. I drop the direct field comparison. `std::array` appears to be used only in that assertion, so the `<array>` include goes too. I should confirm it has no other use in the file before removing it.

The field check was the one place that stated the y clamp (−3 to 0, 900 to 479) and the x upper bound (6) explicitly. I need to look at whether the remaining cases still reach those bounds through sampling. If they don't, that clamping loses direct coverage here. Whole-picture checks in `frame_checksums_test.cpp` may catch regressions, but I shouldn't assume they do. This matches the trimming going on in sibling tests, where assertions on factory instance counts and overlay/property-page internals are being dropped in the same way.